The Form1 tests that check message boxes are awkward to write and to read. Each one glues the fake's stored title and text together with no separator, then checks icon and buttons in a separate boolean assertion. When one of those checks fails, the output does not show what was actually displayed. I want every message box the fake records to be one readable line holding its title, text, icon and buttons, so each check is a single comparison and a failure shows the whole message. The message wording the program produces must not change.

Today the fake platform stores each message box as a struct with title, text, icon and buttons. The Form1 tests rebuild the expected string as `title + text`, which gives oddities like "ErrorCan Not Find File …". They then check icon and buttons with an `EXPECT_TRUE` over two `==` comparisons. When that check fails, gtest only prints "false". The failed-private-list test is worse: it compares `title + text.substr(0, 32)` and looks for the reason in `text` on its own.

My plan is for `messageBox` in the fake to format each call as "Title: text (Icon, Buttons)" and keep `messages` as a plain vector of strings. The tests can then compare whole strings, or a whole vector, directly. I'm not adding a printer or a matcher for the struct. The string form is simpler, it shows everything on a mismatch, and the posix tests can use it the same way by checking a prefix and then `ends_with(" (Warning, Ok)")`. The icon name comes from indexing a small array {"Critical", "Question", "Warning"} by the enum value. That only works if `MessageIcon` is declared in that order, so I need to confirm it. Buttons are either Ok or YesNo.

In this file, the unreadable-list test can now compare `ui.messages` to a one-element vector, which also replaces the separate size assertion. The private-list query becomes a single `EXPECT_EQ` on `messages[1]`. Its text already ends in "Yes No? ", so the formatted string has two spaces before "(Question, YesNo)". That is the real text and the test should keep it exactly. For the failed write, the prefix length changes. "Can Not Make /q/PriEnglish.txt (" is 32 characters, and with "Error: " in front the prefix becomes 39, so `substr(0, 39)` is the right slice. The reason lookup moves to searching the whole string, which still works because the reason sits in the text.

The tests should still pin down the full title, the exact text, the Critical icon with Ok buttons for the fatal error, and Question with YesNo for the query. The message count should still be checked where it matters, and the exit status and the behaviour after the message should be unchanged. The `Message` struct goes away, so any other test that still reads `.title` or `.icon` will stop compiling. The compiler will find those for me.